When an installation fails, the report does not reliably say why. Errors raised outside a single entry show only the "Installation error" header. Entry failures show a raw system text with a Windows error number. Every failure report should end with a clear, localized reason, naming the file or directory where one applies. The fault-sweep test should check this for every injected failure.

The sweep test injects a fault at each file operation in turn. It checks that the result equals the injected code and that the message starts with "Installation error". Only when the message is longer than 18 characters does it look for " (error ". That length guard lets a bare header pass, which is exactly what stopOnError produces today. Once the installer builds every report through failureMessage, the message ends with failure_reason(code). stopOnError will then name the target directory, and entry failures will name the file relative to it.

So the sweep test includes the reasons header and asserts that rfind of the reason lands exactly at message.size() minus the reason's length. I prefer that to a substring search, because it pins the reason as the last line and not just somewhere in the text. It also works whether the failing path is a file or the directory, and whatever wording the language uses. If the message is shorter than the reason, the unsigned subtraction wraps and the check fails, except when the message is exactly one character shorter: the wrapped value then equals npos, which rfind also returns, and the check passes.